When recording fails because a file cannot be opened or written, the user sees only a bare error number with no system reason, and a full disk looks the same as any other failure. Failures should carry the operating system's cause, such as "No space left on device". A full medium should be recognised so the user is told to free space. Opening a data file or input source should also not hang when the path names a FIFO.

Right now FileHandle reports every failure as a plain false. Create, OpenAppend, OpenRead, Write, Read and Sync drop errno, so DataFile can only raise kErrCannotOpen, and the record command prints just the code. I want the handle to keep the errno of its last failed call and expose it as LastError(). A private Failed() helper stores errno and returns false, so the existing return paths barely change. Next to it I'm adding ErrorText for readable messages and IsOutOfSpace. IsOutOfSpace treats ENOSPC, EDQUOT and EFBIG as "full", because freeing space fixes all three. I'm not mapping error codes at each call site, since the errno has to be captured right where the call fails or it is lost.

OpenRead has a related problem. It opens blocking, so a FIFO with the same name as one of our files hangs the reader. I'll open with O_NONBLOCK, reject a directory and anything else that isn't a regular file unless the new any_kind is set (user-named pipes or devices), then clear the non-blocking flag. For type rejections I set error_ to EISDIR or EINVAL myself, since errno means nothing there. DataFile, the exception, and the record command's messages must carry the number through. Tests should pin down: a FIFO rejected without blocking, any_kind accepting it, a directory giving EISDIR, and IsOutOfSpace for the three codes.